The comment above the running sum says an all -0 assignment costs -0. That is wrong: every term there is -0 times -0, which is +0. The comment should state the right sign rules so readers, and tests, match the real behaviour.

The running sum starts at -0, so the first fused term is its rounded product alone. The comment then claims that an all -0 assignment costs -0. But each term is p = x[i][k] * w fused with y[j][l]. When both factors are -0, the product is +0, so the first term gives +0 and the total is +0. The case that really yields -0 is -0 inbound with +0 outbound. Each term is then a -0 product, and -0 plus -0 stays -0. So the code is fine and the comment is wrong. I reword it to give both cases and the reason, rather than dropping the sign remark, because the -0 start is exactly what the case with mixed zeros relies on.

The matching test also needs fixing. I rename the existing -0 test, which sets the first 120 values to -0 and the rest to +0, so its name describes that case. I add a test that an all -0 assignment costs +0 bit for bit.